Some lines in the audio settings form run past the project's configured line width, so the formatter check flags the file. The code should be rewrapped to fit that width, with the refusal messages users see staying exactly as they are.

In TAudioSettingsForm::SaveSettings, an empty Host is refused with RefuseEntry(EmptyFieldMessage(...)). The second argument, the hint "Enter the Icecast server's name or address, for example localhost.", sits on a single continuation line that is too long for the width the formatter enforces. Aligning the arguments under the opening parenthesis does not help on its own: the literal still does not fit at that column. So I align both arguments under the opening parenthesis of EmptyFieldMessage and split the hint into two adjacent literals inside the one QStringLiteral. Adjacent literals are joined at compile time, so the text stays the same.

The edge case is the join point. The trailing space after "for example" has to stay at the end of the first piece, or the message would read "examplelocalhost." The same rewrapping applies in the database config form, the clock manager model and some tests, where long calls, initialisers and lambdas are broken up. None of that changes behaviour. Any test that compares refusal text should pin down the full host message, so a lost space would show. I still need to check whether such a test exists for this form.